The fuzz harness that compares block-based runs against the in-memory reference no longer matches how a change request is described. The request keeps the test key, the replacement key and six numeric fields as separate members, each with its own text and "filled" accessors, and the line-test and action choices are bare integers. The harness needs to build requests the same uniform way the option parser and other tests now do, with the choices as proper typed codes. It should keep drawing the same kinds of requests from the fuzz input, so existing corpora stay meaningful.

Right now `ReadRequest` derives the test as `1 + in.byte() % 14`, which hard-wires the assumption that test codes run 1 through 14. It picks the action by indexing `ActionKinds()`. One byte sets the option flags. The next byte is a "filled" mask: bit 0 is the test key, bit 1 the replacement key, and `4 << f` covers the six numeric fields through `q.filled(field)` and `q.text(field)`. After that come one byte per numeric field and two short key texts, and a key loses its filled flag when its text is empty. The failure message prints `q.testKind` and `q.actionKind` with `%d`.

The request type is moving to a single `Field` enumeration, where each field is a text plus a filled flag indexed the same way, and the test and action become typed codes. So I'll pick both codes from their row tables by byte modulo table size, the same way the action is already picked. That drops the hard-coded 14. Whether a given byte still lands on the same test as before depends on the test table holding all 14 tests in code order; I still need to check that. For the numeric fields I'll loop over indices from `Field::FirstLineNum` up to the field count and compute the mask bit as the offset from that first index. This keeps the `4 << bit` mapping identical, but only if the six numeric fields sit contiguously after the two key fields in the enum. I want that ordering confirmed, or pinned with a static assertion, because a seventh field would spill past the top bit of the byte. Input bytes are still consumed in the same order: one byte per numeric field, then the two key texts, test key first. Folding the two keys into a loop keeps the empty-text rule in one place.

Other parts have to move along with this. The enum codes can't be handed to `%d`, so they get converted to plain numbers before printing. The writer's `Finish` is now `finish`. The old I/O header has been split into separate headers, so the includes change, and I should confirm that `ReadAll` and the block writer are reachable from the new ones.

As for testing, the harness is its own check: it aborts when completion, messages or output bytes differ between the two paths. I'd replay the existing seed corpus and expect no aborts. I'd also make sure that requests with every mask bit set come out with all six numeric fields and both keys filled, so the bit-to-field mapping stays pinned.